Filling a grid from a query result is slower and uses more memory than it needs to, which is noticeable on long lists. While the grid is filled, the whole result is kept alive next to the grid's own copy of every cell. Each row is also turned into tab-separated text only to be split apart again, and the views are told about every single row. Callers that hand a result over to be shown and never touch it again should have it freed row by row as the grid fills. The grid's contents, number formatting, alignment and first-row selection must not change.

Today `SetFillGridRec` and `SetFillGridRecAppend` size the grid and call `fillRows`. For every row it runs the message pump, checks the guard, builds one line with the row number and each field's formatted value joined by tabs, and passes that line to `grid.SetRowText`, which has to split it into cells again. Amounts go through a local `formatCents`, which rounds to whole cents, treats a product lying within binary error of one half as one half, and writes "#########0.00". Callers such as `FrmSUM::listOnce` keep their `Recordset` until the fill returns and only then reset it, so a long list sits in memory twice.

I split the work into `fill` and `fillAppend`, each taking a `consume` flag. When it is set, `fillRows` calls `rs.ReleaseRow(row)` once the row is written, and the recordset is emptied afterwards. That also happens on the early return when the guard reports the grid gone, so nothing stays behind. The public `SetFillGridRec` probably gains an overload that takes the recordset by rvalue and consumes it, which lets `FrmSUM` pass `DbConnection.Execute(...)` straight in and `FrmDetail` pass `std::move(rs)`. The header and those overloads still need checking. Freeing each row as I go is better than having callers reset afterwards, because resetting afterwards doesn't lower the peak, and the peak is the cost.

Instead of building a tab-joined line, `buildRowCells` writes straight into a `FlexGridModel::RowCells`, ending each cell with `endCell`. `model.setRowCells(first + i, cells, false)` stores it without notifying. Now tabs matter only for `AddItem` and `SetRowText` elsewhere, so I keep turning them into blanks in `appendText` and reword the comment to say why. Views learn of new rows through `rowsWritten`, once for each block before the pump runs and once at the end. The pump runs only when `pump.due()` says so, not on every row. Column alignments move out of the loop and use the `numeric` vector already computed, still only when `count > 0`, which matches the old `i == 0` test.

The cent formatting goes to shared `ToCents` and `FormatCentsTo` in the platform amount code so other formatters can use it. `appendAmount` keeps the overflow fallback itself. For non-finite values, or when the absolute value times 100 reaches 9e15, it still prints `QString::number(value, 'f', 2)`. I have to confirm that `ToCents` keeps the half-away-from-zero handling of near-halves.

There are edge cases in the notification ranges. If the pump is due on the very first row, or `count` is zero, `rowsWritten` receives a last index below its first. The model must treat that as an empty range and not emit anything odd. Append mode starts at `grid.Rows()`, so the ranges begin there and not at 1. If the guard fails partway, every row already written has been announced, because `rowsWritten` runs before the pump.

Tests should check the following. Grid text stays identical to the old output for integers, text with tabs and padding, negative amounts, and the case noted in the old comment where 2.345 gives 2.35. Huge and non-finite amounts still use the fallback. Row counts and numbering are right for both fill and append. A consumed recordset ends up empty. A non-consumed one is left with its cursor past the last row. Views see every row exactly once. An empty result leaves only the header row and raises no error.